Before the window appears, startup waits for the background font check to finish, even though that check only ends in a line on the terminal. I want the window shown without waiting for it, so the check overlaps both the title picture's loading and the window's showing.

Today main starts missingFontWarning with std::async after the Fom is built, runs Form_Load, and then calls fontWarning.get() before fom.show(). So show() cannot begin until the check ends. That is wasted time: showing the window waits for the same font files anyway, and the result is only text printed to stderr. The fix is to call fom.show() before get() and print the warning afterwards. I am keeping the async start where it is, after the window is built. The existing comment explains why: on two cores, a third thread would delay the screen reader's bridge thread while it reaches the session bus.

The comment needs rewording to say the check overlaps the title picture's read and the window's showing. Form_Load failing still returns early without calling get(). That is probably fine, since the future's destructor joins the thread. The startup timing harness mirrors this order "as the game does", so it needs the same reorder: get() moves after fom.show() and before setApplicationIconAfterFirstFrame. A test should pin down that the warning still reaches stderr and that "shown" is marked without waiting on the check.